When generating a new SII ID for a received invoice, and every 9999 attempts come back already taken, the loop pauses a full second. The pause only needs to last until the next second starts. Waiting longer slows ID assignment for no benefit.

IdNuevo keeps calling GenerarIdUnico until it gets an ID that tomado does not reject. Every 9999 failed attempts it calls vb::Sleep(1000). The pause is probably there because the generated IDs depend on the current second: once a second's IDs are used up, retrying is pointless until the clock moves on. A flat 1000 ms can be almost a whole second longer than needed, for example when the collision streak ends late in a second.

My plan is to read vb::Timer(), which I take to be seconds since midnight with a fractional part, and sleep only for the rest of the current second. That is (floor(t) + 1 − t) × 1000 ms, plus 1 ms so that truncation never leaves us just short of the boundary. I need <cmath> for std::floor. Midnight wraparound does no harm here, because the result stays between 1 and 1001 ms. A test should check that the computed sleep never exceeds about 1000 ms and is never zero.